Two problems make the touch benchmarks misleading. Some scenes alternate between two touches, such as two days in the report or two buttons on the general screen. Their floor records only one touch and replays it every time, so half of the touches are measured against the wrong statements. Separately, anything a touch releases with deleteLater is never freed during the timed runs. It piles up and gets painted on every later touch, for example the old axes of a refilled chart, so later touches look slower than they are on the terminal. Both numbers should be trustworthy.

The floor of a scene is built once in runFloor. It calls `prepare` once, records the statements of one touch through the statement trace, checks `answer` and `undo`, and then replays that single list in every iteration of the benchmark loop. That is fine when every touch is the same. But `buttonScene` and `reportDayScene` alternate: each `prepare` sets up the next of two different touches, two buttons or two days. The timed side therefore sees both touches in turn, while the floor replays only whichever one happened to be recorded. The subtraction the benchmark is meant to support compares unlike things.

I'll give `Scene` a count of touches that differ in turn, defaulting to 1 so every other scene keeps its present behaviour. The two alternating scenes set it to 2. runFloor then runs prepare, record, answer and undo once per round, collecting a list of recorded statement lists. In the loop it picks the list by a running index modulo their number. This relies on the loop's own preparation advancing through the touches in the same order as during recording. It probably does, since `prepare` itself does the alternating, but I want to check the part of runFloor that sets up the database and window before each replay. Recording each touch into a fixed table is simpler than trying to re-record inside the loop, and the trace then stays out of the timed part.

If `prepare`, `answer` or `undo` fails in any round, the benchmark still skips with the same messages as before. The "statements" counter can only hold one number. I'll report the first round's count rather than a sum, so it keeps meaning "statements per touch" for single-round scenes. For two-round scenes it describes only one of the two touches.

The second problem is in timeTouch. The terminal's event loop deletes objects released with deleteLater once the event that released them is handled. The benchmark drives everything with processEvents outside a running loop, and that never delivers deferred deletes. So a chart that replaces its axes keeps the old ones alive as children, and every later paint walks over more of them. Scenes that repeat that kind of touch would show touch times that grow with the iteration count.

Right after `touch()` returns, I'll deliver the posted DeferredDelete events with QCoreApplication::sendPostedEvents. This happens inside the timed window and before waitForPaint, which mirrors when the real loop would do it: after the touch's event, before the paint that answers it. I considered running a nested event loop instead, but that would change how everything else in the touch is dispatched. Sending only the deferred deletes is the narrow version of what the terminal does. runFloor's replay goes through SQLite directly plus one synchronous repaint and does not use timeTouch, so it is unaffected by this.

To pin this down, the report-day and button benchmarks should give a floor with both touches' statements present. Replaying round one then round two should each succeed without "replay failed". A chart scene run for many iterations should keep a flat time, and the chart's child count should stay constant across touches. For single-round scenes, the floor and its statements counter should be the same as before.